Menus of MDI child forms, and of other forms whose main menu has AutoMerge set, never show up in the application's main form menu bar. Each form either shows its own bar or nothing. Merging should happen the way VCL users expect. The active MDI child's menu, or a shown AutoMerge form's menu, joins the main form's bar by group index. It leaves again on deactivation or hide. The form's own bar stays empty while its menu is merged elsewhere.

Today UpdateMenuBar gives any top-level form with FMenu its own bar whenever one of the root items is visible. It also walks only FMenu->Items(), so a merged child's items would never count toward "any". SetMenu and CMShowingChanged never tell the main form that a menu has arrived or left. I route that through a MergeMenu(bool) helper on the form, which is also called from MDIActivated. In CMShowingChanged I merge on show. On hide I unmerge only for non-MDI forms, because an MDI child's menu leaves on deactivation rather than on hiding. In SetMenu, if this is the active MDI child, I re-merge so the new menu replaces the old one.

UpdateMenuBar has to skip an AutoMerge menu on any form other than Application->MainForm(). The visibility check has to iterate MergedItems(), so a main menu whose own items are all hidden but whose merged items are visible still gets a bar. I keep the existing early returns for parented, destroying, or handle-less forms.

Tests should pin down several cases. Activating one child and then another swaps the merged items. Hiding an AutoMerge SDI form restores the main bar. A child with no menu clears the previous child's merge. Changing the menu of the active child shows up at once on the main bar.